When a tube is split many times, the cut-parts manager stores one gap row for every split piece. Each row holds a cell for every earlier part, so memory grows with the square of the number of splits, and large split counts become too expensive or fail outright. Piece placement should keep working for any number of splits without that quadratic storage. Every gap record a caller reads, in every orientation and for straight, Z-shape and bevel cuts, must be exactly what the fully stored table gives today. Cloned managers must behave the same way.

Today the `TCutPartsManager` constructor resizes `FGeneralNestPartArr` to `FTempPartCount`, works out the connect length and then branches on `CutShape()`. `FillPieceRows` creates a front and a back part for each cut in `FCutNestPartList`. For each piece row p it then writes records into the lower-triangular `FSegPlaceInfoTable`, one for every column j ≤ p. Row r has r + 1 cells, and there are two rows per split, so the piece part of the table grows with the square of the number of splits. That is the cost I have to remove.

The piece rows carry little real information. Each record is one of three things: the reset record from `ReSetNestBaseInfo`, that record with `FixedGap` set to 0 or to minus the connect length, or a copy of a record of the split's origin part `cut.From`. That makes them cheap to compute from a handful of values: the original part count, the origin of each split, whether the cut is Z-shaped, the connect length and the reset record. The gap manager is getting a row-source hook: `GetA1B1Info` and `GetGap` fall back to `FRowSource` when a cell is not stored. So I can build a small source object with those values. It would apply the same rules as `FillPieceRows`. The piece index maps to its split as (p − ori) / 2, and even offsets are front pieces. The origin-copying orientations delegate back to `GetA1B1Info` with the origin reference and the 1-based partner J. Those recursive lookups can also land in a piece row, but only at an original part's column, from which the next lookup lands in the original parts' rows, which are still stored, so they end there.

I don't want to compute on demand all the time. `GetA1B1InfoRef` hands out a reference and cannot serve computed rows. Some callers probably rely on it, and that still needs checking for the large case. So I keep storing rows while they fit a budget. The constructor sums r + 1 over the piece rows, from `FOriPartCount` to `FTempPartCount` − 1, and compares the total with `MaxStoredPieceCells`. I make that budget a static so a test can force the on-demand path. The result goes into `FPiecesStored`, which `FillPieceRows` reads through `PiecesStored()`. When rows are not stored, it still has to create the left and right parts in `FGeneralNestPartArr`. It only skips writing the rows, and it installs the source before the loop.

Getting each orientation exactly right matters most. For front pieces, Z-shape cuts give an overlap against back pieces in `kA1B1_A2B2`, and straight cuts give a zero gap at j == p in `kA1B1_B2A2`. For back pieces, the zero gap sits at j == p − 1 (the sibling front piece) in `kA2B2_A1B1`, and at j == p in the last orientation. The Z overlap goes against front pieces. The source also needs an assert that the row really is a piece row and that j ≤ p. The connect length must already be computed when the source is built. It is, since `CalcPartConnectLength` runs before the shape switch.

Copies must carry the new state. `CopyGapManager` should share `FRowSource`; the source is immutable, so a shared pointer is enough and no deep copy is needed. `Clone` must copy `FPiecesStored` too. Otherwise a clone of a computed manager could wrongly think its empty rows are stored.

A test should build the same random setups twice, for each cut shape: once with the normal budget and once with `MaxStoredPieceCells` set to 0, restoring the value afterwards. It should assert that the first stores its rows and the second does not. Then it should compare `GetA1B1Info` across all nonzero reference pairs from −n to n, using the string form and `Caled`. It should also check that a clone of the computed manager returns the same `GetGap` for every pair.